The layer properties sheet has no way to see a feature layer's attribute fields. Polygon and point layers that carry attributes get Information, Labels, Style, Hyperlink, Scale and Geography pages, but nothing that shows what fields the layer has. The sheet already reserves an icon for an attributes page but never uses it. Feature layers with attributes, other than Internet layers, should get an Attributes page that lists the layer's fields, placed just after Hyperlink and before Scale. Users then do not have to open the data elsewhere to learn what a layer holds.

Today the CLayerPropertySheet constructor adds a CHyperlinkPage when the layer is a feature layer, HasAttributes() is true and the kind is not LayerKind::Internet. Next to that it only writes (void)kImageAttributes, so the attributes icon is declared but unused. The m_attributes member is a plain std::unique_ptr<win::PropertyPage> that nothing fills. The slot and the icon are both in place; what is missing is a page class and the call to add it.

I will make the new page inside that same block, right after the hyperlink page. The fields it shows are the ones the hyperlink page draws on, so the two pages share one condition. Its position, after Hyperlink and before Scale, is where users will look for it. The page is a small CLayerPage subclass holding the CFeatureLayer. For the list, I plan to reuse CFieldListCtrl, the field list control the new shapefile dialog uses. The header then needs that dialog's include. Writing a second list view would give two ways to display fields, so I prefer the shared control. CFieldListCtrl draws its rows through custom draw, so the page's OnNotify has to give the notification to HandleCustomDraw first and otherwise fall through to CLayerPage::OnNotify. m_attributes also changes to the concrete type.

Inserting a page shifts the index of every later page. The Scale page moves from index 4 to index 5, and any test that calls SetActivePage by number has to follow. One existing test presses Cancel after editing the Scale page by index. Another checks that a bad maximum scale keeps the sheet on the Scale page through GetActiveIndex(). If I leave either at 4, the test touches the wrong page, or checks for the wrong page, without a clear failure. The Geography page moves back one place too. The edge cases keep their current behaviour: the grid still gets no feature pages, and Internet layers and layers without attributes get no Attributes page, because the page sits under the same condition as Hyperlink.

In the tests, PagesFollowTheLayer should expect IDD_PAGE_ATTRIBUTES between IDD_PAGE_HYPERLINK and IDD_PAGE_SCALE for both the polygon and the point layer. The order matters, not just that the page is there. The tests that drive pages by index move from 4 to 5 for Scale.

The OK test should also open the Attributes page at index 4 and check that IDC_ATTRIBUTES_LIST reports the layer's field count through LVM_GETITEMCOUNT. That layer's hyperlink combo reaches index 2, for LINK, so the layer probably has two fields. I will confirm that against the fixture data before I write down 2. This check shows the page is filled from the layer and is not just an empty template.